Several test suites each build their own "version newer than this build" and their own "server publishes this version" answer. The update checker service tests, the update view model tests and the window fixture all do this in slightly different ways. The copies can drift apart, and then suites disagree about what an offered update looks like. I want one shared way to get these, next to the canned HTTP responses they are built on, so every suite makes the same offer.

Right now this service test derives kNewer locally as buildVersionString() plus ".1". The view model test keeps a private newerVersion(int step) and a published() helper with a default download URL. The window fixture has its own publishedVersion(version, notes) and a step-less newerVersion(), with kDownloadURL in its header. They agree on build 1, notes "Notes", the "/get" URL and the date, so merging them changes no test's data. The fixture's version fills a default-constructed CannedResponse, and I still need to confirm that its default status is 200. The natural home is the TestHttpServer files, because CannedResponse lives there and every caller already uses the server. That makes one publishedVersion(version, notes = "Notes", downloadURL = kDownloadURL) and one newerVersion(int step = 1). The default step keeps the fixture's callers working, and the explicit steps keep the skip test's 3-then-4 ordering.

In this file kNewer simply uses the shared newerVersion(). I leave descriptor() alone, because it deliberately uses build 42 and its own URL. While here I replace the small Failure struct with a std::pair of the message and the optional decode-error kind, so the two checks read .first and .second. The existing tables already pin the behaviour: a newer version is offered and the build's own version is not, and failures report the same text and kind as before.